When a user picks an output movie path in a folder that does not exist, saving fails with a generic "Unable to Create the Movie File" error. Instead, the save dialog should catch the bad path, say why, and ask for another name.

Right now, choosing a file like "gone/Enhanced.avi" in a folder that is not there gets all the way to the movie writer. That step fails, and the user sees "Unable to Create the Movie File: …", which gives no reason and drops them out of the save flow. I want the save dialog to check that the chosen location can take a file before the writer is started. If it cannot, the dialog should show the system reason and re-prompt. This fits better than improving the writer's error, because the user is still choosing a name, so asking again is the natural recovery. The message should read exactly: Cannot save to "<path>": No such file or directory., then on a new line, Choose another name.

In the test, the second dialog answer is probably absent, so the re-prompt counts as a cancel. Exactly one message should come out, and no clip should be written. I will assert the full text with EXPECT_EQ, not a prefix. I also need to check how the dialog helper re-asks, and whether other callers relied on the old message.